The window-manager tests carry their own raw X helpers: a class that watches one window's events, a reader of a window's size hints, and a reader of one screen row. They live only in this test file and open a new X connection on every call, so other tests cannot share them. The same "question window reachable, then after a click" loop and the same three-tap loop are written out twice each. The restore test also never checks that the practice window was maximised, so its result can mislead. Wanted: shared helpers, one copy of each check, and a clear failure when nothing was maximised.

Right now the test file defines XWatch, sizeHints and screenRow at file scope, all built on xcb directly, which is why it pulls in xcb/xcb.h, algorithm and cstring. sizeHints and screenRow each call xcb_connect, do one request and disconnect. XWatch connects once, selects structure and property events on the watched window, and drains them on demand. None of this is tied to any test: it is plumbing for talking to the X server, and the session class already keeps a client connection (client_) for the tests.

So I move it next to XSession. sizeHints and screenRow become const members of XSession that use client_->c and the screen it already knows, and return nothing or an empty row when there is no client. That avoids a connection per call. XWatch I keep as its own class in the wmtest namespace, and it keeps its own connection on purpose. Its whole point is a private event queue: events selected there must not mix with whatever the session's connection receives, and draining them must not consume anyone else's events. To keep xcb out of the header I forward-declare xcb_connection_t and store the property atoms as uint32_t. In the tests the only change is to spell it wmtest::XWatch and call x.sizeHints(...) and x.screenRow(20). The file then needs functional for the tap helper, and it no longer needs xcb, algorithm or cstring.

Two loops are duplicated. SmallScreen and Restore both check that the question window is reachable, click into the practice window, and check again, each with slightly different messages. I make that one protected fixture method taking a description and the click point. Its message names the point ("after a click into the practice window at (x,y)"), so Restore's failure text gains the coordinates it used to leave out. The tap test repeats three taps at a grip point, each moved 10 pixels right, followed by a pointer move and a check that the window did not move within 400ms. I turn that into a local lambda taking the form name, the grip (400,400 on the cover, 400,12 on the title bar), a description, and an optional per-tap callback. The practice window uses the callback to check that the question window stays docked; the cover passes nullptr.

The restore test currently builds its watch and restores the window without ever confirming that the window manager holds it maximised. If the window manager refused or ignored the maximise, the "restore" is a no-op, and the later checks would test the wrong thing or fail with a confusing message. I add an assertion first: within kSettle, netWmState for the main window must contain _NET_WM_STATE_MAXIMIZED_VERT, otherwise the test stops and says that the window manager does not hold it maximised. The watch is created after that, so the events it records belong to the restore itself.

Edge cases: screenRow still assumes 24-bit depth, four bytes a pixel with blue first, and still requires the reply to hold at least four bytes for each pixel. sizeHints still reads 18 words and only answers when both PMinSize and PMaxSize are set. XWatch still silently does nothing if its connection fails. These keep their old behaviour; only where they live changes.

For testing, the suites should behave as before across the window managers, including the Mutter skip in the question-window test. The restore cases must now fail early with the maximise message when the window is not maximised, and otherwise pass as they did. The resize, minimise and score-page tests should report the same messages, apart from the extra click coordinates in the restore test's text.